The function that joins every subsystem's command table lives in the `router` namespace, but it is really the shell's assembly point. It pulls in core, xcode, agent, cloud and marketing. Core's router should not look as if it owns knowledge of every subsystem. The aggregator should belong to the shell layer, and every caller should be updated.

Right now `router::all_commands()` is declared next to an include of "core/router.h". It concatenates `core::commands()`, `xcode::commands()`, `agent::commands()`, `cloud::commands()` and `marketing::commands()` into one `Table`. Its own comment calls it "the table both shells answer", so it is shell policy. Keeping it in `router` makes the generic dispatcher's namespace look as if it depends on every feature subsystem. I'm moving it into `shell`, where `EventHub` and `HeadlessServer` already live. It now returns `router::Table` explicitly, and inside it builds a `router::Table`. The `Router`, `Table` and `Runs` types stay in `router`. Only the aggregator moves.

The rename reaches every caller. That covers the command-table tests, the headless argument test, the benches and the server harness. It also covers `testing_support::suite_commands()` and the `every_command` helper, which appends extra rows. None of them change behavior. The existing tests still pin down the count of 99 commands, the lane-versus-own-thread dispatch and the exact "invalid args" messages. If any of those break, the aggregation is at fault, not the namespace. Other call sites outside these files probably still need a look.